The payload builders for the display commands return a struct that carries both bytes and an error string. Callers have to remember to check it before sending, and nothing stops them from reading the bytes of a refused payload and putting an empty payload on the wire. The failure case should be unmistakable: either a payload, or nothing along with the message that names the bad field.

Today showNumberPayload, showCodePayload and changeNumberPayload each return a Payload. A Payload holds a QByteArray and a QString error, and ok() is true when the error is empty. On refusal they return an empty byte array next to the message, so `.bytes` is always readable. That makes it easy to pass an empty or wrong payload to buildFrame without looking at ok(). I want the type itself to say "maybe nothing", so I will use std::optional<QByteArray>. The message goes out through an optional `QString *why` that defaults to nullptr, so callers that only care whether it worked can skip it. I prefer this over keeping the struct or returning a pair, because optional matches readStrictByte and readLeadingByte, which already return optionals, and dereferencing it makes the assumption visible. A small helper that fills *why when it is set and returns nullopt keeps each refusal to one line. The messages themselves stay exactly as they are.

With Payload gone, every user needs updating. DeviceSession::renumber has to pass &why and refuse with that text. The frame tests have to dereference the result, and other callers of these functions still need a look. Tests should check that a refusal fills why with the field's caption, that a null why does not crash, and that good inputs still produce the same bytes and frames.